The graph window can print, but it cannot save its data or its picture to a file. Users want two exports from it. One writes the bar values as CSV, with an option for the Czech Excel layout (semicolon separator, decimal comma). The other saves the chart as a vector PDF. The save dialog should open in the folder used last and remember the Excel choice per user. It should ask before it replaces an existing file. A failed write, such as a missing folder, should give a Czech message with the system's reason and leave no partial file behind.

The shared window helpers already give every window a print menu through AddPrintMenu, and RunUserAction turns a UserActionError into a message box. Nothing is there for asking where a file should go or for writing one. The graph window is getting a CSV export and a "save as PDF" item. Other windows will probably want exports later, so I want the dialog and the write handled in the shared helpers, not inside GraphWindow.

For the path I build a QFileDialog myself rather than calling the static getSaveFileName, because the Excel option needs a check box inside the dialog. That means setting DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, so I can add the box as a new row spanning every column. I still guard the qobject_cast, so if the layout ever changes the dialog keeps working, just without the box. AcceptSave mode gives the overwrite confirmation. setDefaultSuffix takes the suffix of the suggested name, so a typed "data" turns into "data.csv".

I remember two things in QSettings under the same organisation and application pair: the folder chosen last and the Excel flag. I store the flag as the strings "1" and "0", because a bool read back from some settings backends comes out as a string anyway. The box shows only when the caller passes the excel pointer. The pointer is written only on accept, so a cancel leaves the caller's value and the stored setting untouched. An empty folder setting falls back to the home directory.

For writing I reuse WriteFileAtomically from the archive code, not a plain QFile. That way a failed export never leaves a truncated file. Errors then go through the same SaveFailureCaption and SaveFailureText that other saves use, so the wording stays consistent. SaveExport returns a bool instead of throwing, because these callers are plain menu slots and have nothing to unwind. The message box gets an object name so tests can find it. The header needs the two declarations, with excel defaulting to null. GraphWindow gets the Export menu, the chartPdf and saveAsPdf members, and ExportSeriesCsv. The test support needs a file-dialog answerer that can tick a named check box and record whether it was ticked.

The test should cover the following. A CSV saved with the box ticked starts with a BOM and a semicolon header, and has one line per bar plus the header. The next dialog opens with the box already ticked. The PDF is one A4 landscape page, and its text layer contains the Czech title. A path inside a folder that does not exist produces the error box and writes nothing.